A run can report "Успех" and Succeeded when the package it leaves is broken. A missing test template, a copy script that exits non-zero, or writes that failed along the way all still count as success. When the output folder cannot be made, every write fails with an opaque code that never gives the real cause, such as a file sitting where the folder should be. A link in the folder's place sends the writes somewhere else. A document whose name starts with a dot gets the whole of its own folder packed. Runs should say plainly when they are incomplete, and why.

Today `run` calls `::mkdir` on the output folder and ignores the result. The comment says that a folder which cannot be made "shows up as the writers' own failures", and it does, but only as `5153` errors from the Word side and a final generic `75 Path/File access error`. The errno from mkdir is the actual reason, and it is thrown away. `run` also returns `RunOutcome::Succeeded` on every path that does not throw once a document is open. A `saveTest` that could not find its template is therefore reported as success, and so is a `copysql.sh` that exits badly.

I plan to move folder creation into its own step, `makeOutputFolder`. If mkdir fails and the path is not already a plain folder, I keep `errno` in `export_.folderError`. The writers' failures can then be explained through `ExportContext` as the folder's reason, so a file in the folder's place reads as `58 File already exists` everywhere. The new `fileError` mapping in the files support code handles errno-to-number translation. The alternative is to abort the run as soon as mkdir fails. I'm not doing that, because the existing behaviour lets each writer report and close its temporary documents, and the tests rely on that sequence. A symbolic link in the folder's place is different: writes would silently land elsewhere, so I throw `75` with a message naming the link. When the folder is usable, I also clear stale temporaries left by earlier interrupted writes.

The error path itself needs the run's context. Until now `parse` built `Run` inside the `try` and reported only `errorDetail(currentError())`. I'll construct `Run` before the `try` so a `fail` method can pass the error through `export_.explain` with the output folder, show the status line as before, and put the system's wording (the detail) into the new `warnings` channel on `Frontend`. `ExportContext` needs that warnings pointer as well. The constructor now runs outside the `try`, so it is worth a look to confirm it cannot throw. Every `Frontend` construction in the tests has to gain the `warnings` argument.

For the outcome, I return `Incomplete` when `export_.failures > 0` or the copy step failed. `Starter::start` is probably changing elsewhere to return an optional exit status. I only treat a present, non-zero value as failure, and I warn with the status and the package path.

There is one edge case: when the document's name starts with a dot, the output folder turns out to be the document's own folder. I detect this by comparing `outputFolder_` with `paths.documentFolder + "/"`. The copy script packs whatever folder it is given, so I skip it in that case and warn that no player was added and no zip was written. The status still reads "Успех" because the pages were written.

Tests should pin down several things. With a file where the folder should be, the outcome is `Failed`. The saveHTML, saveTest and parse lines each carry `58 File already exists`, and there are three warnings reading "<docs>/c/: File exists". A missing `sql_test.htm` now gives `Incomplete` while the data file is still written. A log or status box that throws still ends as `Failed`. I'd also add cases for a link in the folder's place, for a non-zero exit from the copy step giving `Incomplete`, and for a dot-named document where the starter is never called.